When saving WAV from the command line, the codec word only accepts the exact case-sensitive full name, such as "PCM Uncompressed". Users want to type short names like "pcm", "float", "gsm" or "ms-adpcm", in any case. The usage text should list every name the codec accepts.

Right now the WAV format form's "codec" field takes the literal text and passes it to recordFor. That means a scripted save has to spell out "PCM Uncompressed" or "GSM6.10 Native" exactly, and nothing tells the user what the valid names are. Writing 32-bit IEEE float is also not possible through that list. I want this header to document that the codec may be given by a short name ("pcm", "float", "gsm", "ima-adpcm", "ms-adpcm", "alaw", "mulaw") or by its full name, both in any case. I also want it to declare wavCodecWords(), so the CLI usage can print the accepted words and the refusal message can list them.

The short names map to format tags, and a short name resolves only when its codec is actually listed, meaning installed or written by the program itself. That way "alaw" fails cleanly if no driver provides it. Tests should cover mixed case, full names in lowercase, an unknown word being refused with the list, and float producing tag 3 at 32 bits.